When the envelope sweeps only the filter's frequency or only its bandwidth, the stretch render still fills a per-frame array with the other parameter's fixed value. It feeds that to the batch design, which then widens and clamps that fixed value afresh for every frame pair. With compensation on, the render also fills per-frame wet and dry arrays with constants. This is wasted work on the audio thread. The coefficients must stay as accurate as the exact design.

Today RenderStretch handles kTargetFrequency and kTargetBandwidth the same way. It fills a.held with state.bandwidth or state.freq and calls quorvane::DesignSections with one real array and one constant array. When compensating, it fills a.wets and a.drys with state.wet and state.dry and points the drive at them. Inside DesignSections every pair re-widens both inputs and reapplies the damping max and the frequency clamps, including for the input that never changes. I split the batch design into DesignFrequencySweep, which takes a scalar bandwidth, and DesignBandwidthSweep, which takes a scalar frequency. The held quantity is then a plain float argument, so the design can probably compute its damping or cotangent once. That lets me drop the held array from StretchArrays. I also stop filling and routing wets and drys in this path. The drive presumably falls back to scalar wet and dry when those pointers are null, but I need to confirm that. I did not consider a flag on the old function, because a branch per pair is exactly the cost I am removing.

The shared code moves into helpers: a Design struct with a Cotangent method, Damping, and a Widened loader that reads two floats or duplicates the last one on an odd count. The test has to exercise both sweeps, each against DesignFilter. It needs an odd-length run, the sweeps in both directions, and the clamps. Those cases are NaN, zero and negative bandwidth, out-of-range and NaN frequencies, and unusable rates, all held under 2e-14.